The simulator's close and reset faults always cut a reply halfway. Because of that, a test cannot make the service close or reset the connection before sending any reply byte. The fault should take an optional byte count, so tests can pin down how the library reports a board list that breaks off at any point.

Today the fault command's close and reset kinds send half of the reply and then end the connection, with a plain close or with a reset. That is the only cut point a test can choose. The board-list tests need the case where the service closes or resets before any reply byte arrives, because the library should answer QVTR_API_ERR_CONNECTION_SHUTDOWN for a close and QVTR_API_ERR_CONNECTION_ABORTED for a reset. A halfway cut cannot tell "closed before the reply began" apart from "cut mid-reply". So I am giving close and reset an optional byte count, which keeps half as the default so existing tests behave the same. Adding a separate kind would duplicate the close and reset logic. I will update the usage comment to match.

Edge cases are a count of 0, where nothing is sent before the end, and probably a count at or beyond the reply length, which still needs a look at how the parser and the sender clamp it. The tests should cover close 0, reset 0 and a halfway reset, the close returning its own code and the two resets a shared one. They should also show that a rescan right after the fault succeeds and finds all three boards again.